The simulator's fault console can split every message into equal small pieces, add garbage, or spoil a marker or length, but it cannot reproduce three things we need to test a receiver against. It cannot cut a message exactly once at a chosen byte, to exercise each boundary case. It cannot send a packet twice, to check duplicate handling. It cannot drop certain packets entirely, to check timeouts and retries. I want console commands for these: `split at <n> [ms]`, `repeat on|off` and `lose <letters> | lose off`. They should appear in the state report and in the help text.

Today `Console::Execute` handles `split` as on, off or a byte count with an optional pause, and passes that to `simulator_.SetSplit`. It also handles `garbage`, `badmarker` and the bad-length fault. `Console::State` lists whichever of these faults are active. Nothing lets a tester place a single cut at an exact offset, repeat packets, or make packets vanish. The encoding side is being extended with `cutAt`, `repeat` and `lost` in the wire faults. The simulator gains `SetCut`, `SetRepeat` and `SetLost` to set them. What is missing here is the console surface that reaches them.

For the cut I reuse the `split` word, as `split at <n> [ms]`, rather than inventing a new command, because it is the same idea as splitting and it shares `splitPause`. The `split at` branch has to be tested before the general `split` branch. Otherwise the existing parser probably treats `at` as a malformed byte count and answers with the wrong usage text. I accept 3 or 4 words, parse n with `ToLong` and require it to be from 1 to 300. The pause goes through `ToMs` and defaults to 30 ms. `SetCut` clears `splitBytes` and `SetSplit` clears `cutAt`, so only one of the two is ever live. `State` can therefore print `split at` on its own line next to the existing split line without both appearing at once. If n is not smaller than a message, `Encode` sends that message whole, so a large n is harmless.

`repeat` follows the on/off pattern of `garbage` and uses `OnOff`. It returns that helper's own error text rather than a custom usage line. `lose` takes exactly one argument, either `off` (which clears the set) or a run of letters. Every character must be uppercase, because packet payloads start with an uppercase letter. The restriction also keeps anyone from thinking lowercase text lines can be dropped. Loss applies to packets only, since `Encode` checks the message kind, so echoed text such as `ATA` is untouched. The simulator now notes "lost on the way" in the monitor output.

The help block gets three lines that match the wording style of the existing lines. `State` adds `repeat` and `lose <letters>`. The encoding tests cover the byte behaviour. Console-level tests should pin the parsing. `split at 0` and `split at 301` give the usage line, and a fifth word is rejected. `split at 5 50` reports 50 ms. `lose Av` is rejected while `lose AV` and `lose off` are accepted. A `split` issued after `split at` removes `split at` from the state report.